Compiling a query and validating a schema both load every view with all of its documentation: descriptions, labels and meta on the view and on its segments. Neither step ever reads that text, so it is copied into the records for nothing. The compile and validate paths should skip keeping view documentation while still rejecting malformed documentation exactly as before. Catalog listing still needs the documentation and must keep it.

Today load_documents takes only the texts and calls load_view, which hands read_raw_view to read_labelled. read_raw_view builds a Reader and fills description, label and meta through optional_text and optional_meta, so every string is materialised. compile_query and the Python validate entry point both go through this path even though only catalog_list uses the text. A post-pass that clears the fields would not avoid the copies, and skipping the fields entirely would stop malformed documentation from being reported. So the Reader will carry a Documentation mode and gain documentation_text, documentation_texts and documentation_meta. In check-only mode these run the same type checks as reading and then return nothing. For meta, the value has to be checked before the key so that the first error matches map_of. Reader::core() must pass the mode on, or nested readers would silently keep documentation.

load_view, load_documents and read_raw_view each take the mode. Each caller picks one explicitly: CheckOnly for compile and validate, Keep for the catalog. Topics, motifs and saved queries stay unchanged and always keep their documentation. Segments need the same treatment as the view itself. A test should check that a view whose description is not text fails with the same message in both modes, and that catalog output still includes the descriptions, labels and meta.